The program offers no printer set-up through its platform ports, so code above the platform layer cannot show the desktop's printer set-up dialog. It should be able to, and the printer chosen there should stay for later printing in the same run. It also has to be replaceable by a test double, like the message boxes and file dialogs, so that a headless run never blocks.

Today the ports registry holds message boxes, file dialogs, the clipboard and the message pump. Each is a small interface with no Qt type and a Qt implementation, handed out by makeQtPorts and swappable through ScopedPorts. Printer set-up needs the same shape: a PrinterSetup interface with show() returning whether the user confirmed, a printerSetup slot in Ports, a static QtPrinterSetup in makeQtPorts, and a line in ScopedPorts so a test can replace it. The QPrinter must outlive one dialog so the choices persist. But I don't want to build it in the constructor. That would query the print system even in runs that never print. So I create it lazily inside a pimpl Kept struct and reset it on aboutToQuit, while the print system is still alive, rather than leaving it to static destruction.

The edge case is a machine with no installed printer. There QPageSetupDialog is only usable when outputFormat() is NativeFormat, so otherwise I fall back to QPrintDialog titled "Printer Setup". A test should pin that a swapped double is what ports() returns, and that the driver still runs with an unreachable xcb display.